The connection table in the scrollable-cursor layer is protected by a mutex only by convention. Nothing tells the compiler that `g_conns` may be touched only while `g_connsMutex` is held, or that `FindConn` expects its caller to hold the lock. A future edit could read or change the map without the lock, and no build would flag it. The wanted outcome is that this file follows the locking conventions the rest of the driver is adopting. Clang's thread-safety analysis should then catch any unlocked access to the connection map at compile time, with no change in runtime behaviour.

Today the file keeps a process-wide `std::unordered_map<DrvHandle, std::unique_ptr<LayerConn>> g_conns` beside a plain `std::mutex g_connsMutex`. Every public entry point takes a `std::lock_guard` before touching the map. These are `scs_Connect`, `scs_Disconnect`, `scs_p_KeyCacheFind`, `scs_p_KeyCacheStore`, `scs_p_ConnectInfo` and `scs_p_ConnectServer`. The helper `FindConn` does no locking of its own and silently relies on its callers. The code is correct as it stands, but only because every author remembered the rule. Nothing in the type system says so.

The same conversion is happening across the driver. The snapshot table, the XA environment and context lists, the row-version connection list and the held-change map all move to a `Mutex` / `MutexLock` pair from `util/threadsafety.h`. Their data is tagged with `KVD_GUARDED_BY`. I want this file to match, so the analysis covers the whole layer and not a patchwork. With a plain `std::mutex` the annotations have nothing to attach to, because the capability must be a type the analysis understands. That is why the mutex and the lock guard change together and not only the declarations.

I tag `g_conns` as guarded by `g_connsMutex`. The other choice would be to make `FindConn` lock internally, and I reject it. Callers such as `scs_p_KeyCacheFind` and `scs_p_KeyCacheStore` keep the lock across the lookup and the later use of the returned `LayerConn*`. Locking inside `FindConn` would either deadlock on a non-recursive mutex or release the lock before the pointer is dereferenced. So `FindConn` gets `KVD_REQUIRES(g_connsMutex)`, and the analysis then checks that each caller holds the lock.

There are edge cases to check. In `scs_Connect` the lock is taken inside a try block, only around the insertion. The `LayerConn` is built beforehand without the lock, which is fine because it is not shared yet. In `scs_Disconnect` the lock is taken after the lower driver reports success. The erased entry is moved into a local `unique_ptr` declared before the lock, so it is destroyed after the lock is released, and that ordering must stay as it is. `scs_p_ConnectInfo` returns a pointer into `c->req` after the lock is gone. The analysis will not complain about that, since it tracks data access and not escaping pointers, and I am not changing that behaviour here. I still need to search the rest of the file for any other direct reads of `g_conns` that would now be flagged.

For verification, the main check is a Clang build with thread-safety warnings turned on and treated as errors, and it should come out clean. A deliberate unlocked call to `FindConn` in a scratch build should produce a warning, which shows the annotations are active. The existing connect, disconnect and key-cache tests should pass unchanged, because the locking order and scope are the same as before.